When a reminder is sent as several notifications at once, the caller that waits for answers learns only which action key was chosen. It cannot tell which notification the action came from, so a reply cannot be tied to the right reminder. Each answer should carry its notification's id too.

Today `INotifications::awaitAnswers` hands `onAction` only the action key. `DBusNotifications` already holds the id: it drains `m_actions` as id and key pairs and keeps only the ones whose id is in the open set. Then it drops the id when it calls back. Once several ids are awaited together, the caller cannot tell which one was answered. `listen` already passes both id and key, so the fix is to give `awaitAnswers` the same callback shape, `(quint32 id, const QString& key)`. I prefer that to a separate lookup from key back to notification, because keys can repeat across notifications. I also want the doc comment to say the callback may fire as often as the server reports an action, not just once per notification.

Every override has to follow: the D-Bus class, `OnDemandNotifications` (which just forwards), and the test fake. The fake's `answers` becomes a list of id and key pairs. The existing D-Bus test should also record the ids it receives, and check that the early action is reported against the first notification's id, with the other program's notification 77 left out.